Pairs in a lesson file can carry only text and sound today. A picture cannot be attached to a word pair, so it can neither be kept with the file nor shown during exercises. We want each pair to hold an optional picture on each side, referenced by path relative to the lesson file's folder. The picture must survive a save and a reload, and files read by older versions of the program must still open cleanly.

The handler already keeps lesson names out of the pair lines. They are stored as "Lesson<n>=<name>" settings in the UTF-8 header block, and older readers skip that block whole. While a file is read, the names go into readingNames and are taken out of the block before the settings that travel with the file are kept. The pair line has no spare room that an old reader would ignore. So I'll give pictures the same treatment, as settings named "Picture<side>.<lesson>.<pair>=<path>", keyed by the numbers the save gives the pairs.

In this header I'll add a TPairPictures map keyed by the lesson and pair number pair, with a two-string array for side 1 and side 2. I'll also add a readingPictures member beside readingNames, and document the key form in the file's opening comment. A lesson with a picture on every pair produces thousands of keys, so the parser should rebuild the block once rather than search it per key. It should also reject malformed keys: a leading zero, a number above the slot limit, or a side other than 1 or 2. A key naming a pair that does not exist should attach to nothing.

Picture paths are relative to the file's folder. Callers such as the import and edit dialogs need to resolve them, so I'll expose a fileName() accessor that returns knownFileName, empty before any load or save. Tests should cover a picture round-trip through save and load. They should also check that picture keys never leak into the kept header settings, that bogus keys are kept as ordinary settings, and that a key for a missing pair does no harm.